When a user picks a monitor source, or the system's default input is one, the app only knows it is not an input device. It should be able to say which output the monitor repeats, so the refusal can be explained. The test simulation must support the same queries.

The audio system interface is gaining two queries. One takes a monitor UID and returns the output device that monitor repeats. The other returns the default input's UID when that input is a monitor. The Pulse backend answers both from its catalogue. The simulated audio system implements the same interface, so it won't build until it overrides both. Its SimCall enum also needs an entry for each call, matching the callNames table, so tests can count or fail these calls like any other. The simulation models no monitors. Rather than invent a monitor model, I have both calls report audioBadObject, which is the interface's answer when no monitor matches or the default isn't one. I route them through the usual read helper on systemAudioObject so the call is recorded the same way as other calls.

The enum entries must sit in the same position as the names in callNames, right after processOutputDevices. Otherwise every later call would print under the wrong name. The catalogue test already pins the Pulse behaviour. For the simulation, a test should check that both calls fail with audioBadObject.